The statistics code has two byte hashes. One is a quick word-at-a-time hash used only to find the source of a log line. It needs an extra mixing step afterwards, and it is one more piece to keep correct and tuned. The history benchmark also writes out its own list of the columns whose separators it wants, so it can drift from what the statistics really split on. I want one hash used everywhere, and the benchmark measuring the split the statistics actually need. Results must not change: each distinct line source is still counted once.

Right now `SourceOf` hashes each of the six source columns with `WordHash`, seeded by the column index. It rotates each result by 9·i, XORs them together, and passes the combined value through `Mix` before looking it up. `WordHash` is a small multiply-xor loop over 8-byte words. Its tail handling loads overlapping 4-byte words or picks out the first, middle and last bytes. Its output is weakly mixed, which is why the extra `Mix` is needed. The file already has `HashBytes`, which takes a seed and finishes with `Fold`, so it probably spreads its bits well on its own. I will hash each column with `HashBytes(columns[i], i)`, keep the per-column seed and rotation so that the same text in different columns still gives different values, and drop both `Mix` and `WordHash`. The lookup's equality check (`sameKey`) still compares every column, so a collision can only cost speed, never correctness. Empty columns need a look: `WordHash` special-cased them, so I have to confirm that `HashBytes` gives a sensible value for zero-length text.

The benchmark builds its wanted separators with `LogSeparatorsAround` over a hard-coded set of column numbers. That duplicates knowledge the statistics already hold in `kNeededSeparators`. I will add a static `NeededSeparators()` on `THistoryStats` that returns that mask, declare it in the header next to `Clear`, and have the benchmark call it. That way the split being timed always matches the split the statistics use. While I am in the loader, I will use `TStatsLoader::kChunkBytes` directly instead of the local alias, and rewrap a benchmark comment that runs too long.

Tests should check three things. Identical columns on different lines map to one source. Lines that differ only in which column holds a given text map to different sources. Per-day totals stay the same as before. I would also check that the value from `NeededSeparators()` equals the separator bits around the columns the figures read, so that any change to that mask is caught.